Four problems with compiling and running a learner's class.

When a run fails on a null, the JVM's message does not name the learner's variable, so it does not point at the mistake in their code. The run console cannot tell when the class has finished, or with what exit status, because the learner is then left at a shell prompt. When no constructor or method fits a call, javac lists every candidate, and the pane fills with noise. And when a compile gives only warnings or notes, no success line appears, so learners think it failed even though the class was made.

Today CompileCommandLine builds a javac call with any JVM options it is given and the Japanese and MS932 options, and no others. Without -g, the class probably carries no local variable table. The JVM's helpful null message then cannot say that "name" is null and falls back to a placeholder, which is useless to a beginner. Adding -g to the fixed option string is the smallest fix. It changes the command text everywhere that text is pinned: the compile-line tests, the awkward-capture-path test and the javac integration test all need the new spelling. The header comment should mention the variable names too.

RunShellCommand ends its script with "; exec /bin/sh -i". The shell outlives the class, so the console never sees a process exit it could tie to the run. The console only sees terminal output, so the end has to be signalled through that output. I plan to have the script run printf after java and before the exec, writing an operating system command ESC ] "7734;run-end;<status>" BEL from $?. A terminal ignores an OSC it does not know, so nothing visible leaks. The console can recognise the text between ESC ] and BEL by its mark.

Escaping is the main trap. The script passes through InsideDoubleQuotes, so the stored ShellCommand holds doubled backslashes. After SplitCommandLine the shell gets '\033' and '\007' in single quotes, and printf turns them into the control bytes. The tests should check both the stored form and the split form.

The same edit breaks RunClassOf. Its kAfter is hard-coded as "; exec " plus the shell program plus " -i", so it would stop recognising new runs. Instead I will take both kBefore and kAfter from a single template script built for class "X", split around " X;". That way the run line has one source of truth and RunClassOf cannot drift from it again.

The parser for the OSC text, kept next to the mark constant, should accept only the exact prefix followed by a complete integer. It must reject an empty string, the prefix with no number, trailing junk such as "1x", an unrelated OSC like "0;title", and the mark without its final semicolon. from_chars with a check on the end pointer covers most of this, plus an explicit check for empty input. The tests should pin 0 and 130 as accepted and each of those rejects.

For candidate lists, javac's Japanese output puts each candidate on a line starting with four spaces and "コンストラクタ " or "メソッド ", with its reason on the following line. The pane works in CP932, so the prefixes must be compared after Sjis. I will keep the first kCandidatesShown (two) candidates with their reasons, then replace the rest with one line that counts how many were left out. For four Scanner constructors, the test expects the first seven lines kept, then the omission line for the other two, then "エラー1個". A list of two or fewer must come back unchanged. CompileMessages should apply this fold.

Finally, CompileMessages shows warnings alone with no success line, and the integration test currently asserts exactly that. When the exit status is 0 and the capture has lines, the clean line should follow them, exactly once and last. A failing status with "error" gets no clean line. The existing cases must keep holding: a capture of one empty line with status 0 still gives just "", and a missing javac still adds the compiler-missing text. The integration test should cover a deprecation warning, a raw-type note, and a warning next to an error.